Today, if anything inside the plug-in throws a C++ exception during a call from the host, it escapes into the host and takes the host's process down. That includes opcodes, audio processing, parameter get and set, plug-in close, plug-in creation, and a module failing when the engine starts. A single faulty module or a bad project can crash the user's whole session and lose their work.

The wanted outcome is that no exception ever crosses the host boundary. The host should get a harmless "nothing done" answer instead: zero, no instance, or silence. Where it makes sense, the user should be told once what went wrong.

Each host-facing trampoline, DispatchTrampoline, ProcessTrampoline, ProcessReplacingTrampoline, SetParameterTrampoline and GetParameterTrampoline, forwards straight to the virtual method on the AudioEffect. Nothing guards those calls, so an exception from dispatcher, process or getParameter unwinds into the host's C code, and that probably ends the host's process. The fix belongs at exactly these entry points, because they are the one place every host call on a plug-in instance passes through. Other barriers are going in beside them, at plug-in entry and at engine start, where a failure can be reported to the user. This layer is the last line of defence and only turns a throw into the neutral answer each call expects: 0 from dispatcher, 0.0f from getParameter, and nothing for the void calls.

I wrap each forward in try with catch(...) rather than catching std::exception. The test modules deliberately throw a plain int, and anything at all must stop here. Zero-cost exception handling means the try blocks add nothing on the audio thread until something throws, so the real-time path still does no allocation. The effClose case needs care. If dispatcher throws during close, the effect must still be deleted and the call must still answer 1. So I guard only the dispatcher call and leave the delete and the return outside the guard, or the instance would leak.

Tests should check four things. A project whose load throws makes CreatePlugin answer null. A module that throws in Open, whether a std::exception or a non-standard value, leaves no engine after resume, renders silence and posts one message. A throw during processing does not escape processReplacing. Closing the plug-in still works after a fault.